The host handler tests drive a probe client through commands 1 to 3, which cover formats, paragraphs, text, tables, document management and prompts. Nothing checks that structured-document calls cross the wire intact when a real client makes them. That includes element catalogs, creating elements, converting between element and text locations, wrapping and unwrapping, demoting, and attribute definitions and values. Graphics and straddles, text properties, find, export, import, and the metric and file prompts are unchecked too. Those paths need end-to-end coverage so that a broken marshaller or handler fails a test and does not reach clients.

The test file today runs the probe client for three commands. Each command writes "key value..." lines that One(obs, key) picks out and compares with the model's state. The last existing test, for questions, ends by checking the "prompt" line. The wider API is still untested end to end. That means structure, graphics, straddles, text properties, search, export and import. I am extending the probe with command 4 for structure, graphics, straddles and text properties, and command 5 for search, export and import. This file needs two matching tests.

Both commands work on the active document's main flow, so I want a shared fixture. It makes a standard doc, sets its path, adds "Start\nBeta data" at the selection so there are two paragraphs, and makes it the active doc. The probe's Structure() walks PROP_MainFlowInDoc, then the first text frame, then FirstPgf and NextPgfInFlow. It expects exactly that layout.

For command 4 I check the values against the model, not against fixed numbers. The catalog line should hold count 3 with the first entry being the Chapter element def, looked up through FindElementDef. After wrap and unwrap the root's chained children should again be exactly the two Para elements. TextLocToElementLoc at paragraph two, offset 1 should give root, b and offset 1. ElementLocToTextLoc for a at 0 should give the first paragraph at offset 0. The wrapped line only needs its leading token to equal the Section def. It also needs to contain a's handle, which shows the wrapper's first child is a. Demoting the first element has no sibling to go into, so FA_errno must equal kBadParameter. For attributes I also check that a's first attribute now holds the values {"x1"}, so the model itself changed and the probe did not just echo.

The rest of the probe output I pin to its lines. "straddle" should be 0, "ints" should be "2 1 2" and "points" should be "1,2 3,-4 1". "ubytes" should be "3 255", which checks unsigned byte passing at the top of the range. "textloc" should name both paragraphs, and the first table's anchor should be the second paragraph. Bold over part of paragraph one should come back as TV_Int with the values in the probe's output, and the model should record font weight 5 on the first paragraph's textProps. I compare whole lines where the output is deterministic so that ordering mistakes in the marshaller show up.

For command 5 I queue two text answers in m_.answers, "2cm" and "/tmp/chosen.fm", before running the probe. Find should land on paragraph two at 5 through 7, and the expected line carries a comment naming "Beta data". A failing find should report errno kNotFound. Export writes exported.fm into the probe directory. I compare the reported path with dir_ / "exported.fm" but check existence through weakly_canonical.

Import puts the exported text in at the start of the document, and the document must keep its own path. Afterwards there are three paragraphs, "Start" and then "Beta dataStart". So the insertion point and the paragraph joining are pinned down. The metric prompt is checked with PointsToMetric of 2 cm in points, computed at run time rather than written as a literal. The choose-file answer is passed straight through. Finally OpenDocs must be just the original document, which proves the imported file was closed again.